The player dialog has no real profile list of its own. Tests and the new-player flow have to build a ListView by hand, stuff a name into it and hang it on an unnamed slot (handle1). The dialog should build and expose its own list of saved players, so that creating, listing and choosing a profile works through the real dialog.

Right now the NewPlayerDialog test makes a ListView with CreateListView, adds "Bob", and assigns it to players->handle1. The code that finds the menu's profile list does a dynamic_cast on handle1 to a ListView. So the list is never built by PlayerDialog itself, and the test only passes because it hand-wires that opaque slot. Once the dialog fills its own named PlayerList from the saved players, the lookup can read dialog->PlayerList directly, with no casts. The test can then take the list from the dialog and assert that it already holds one item, which is probably the single saved profile from the fixture.

Building the list for real means the dialog now loads more GUI art. The side_button normal image has to be registered in this fixture. The main menu and map fixtures also need the side button and the text field images. The tests should pin down that the list starts with the existing profile, and that a newly made profile shows up in it and is selected.